When the workbench stores a new record, it reads the ISBN, title, title key, author, publisher, year and national class straight out of the MARC text inside its own apply code. Other places that turn record text into stored columns probably carry their own copy of these rules: 10-digit ISBN conversion, the author taken by national class, and the length limits. The rules can drift apart. Stored rows should take their columns from one shared reading of the record, with the same results as today, so every path that fills these columns agrees.

Right now NewRowColumns builds a TMARC from the record and trims subfields out of it. It reads 020$a and turns a 10-character ISBN into 13 digits with Isbn10To13. It gets the national class from IsbnCountryCode. The title comes from 245$a. The author is 245$c when the class is "2", 245$d when the class is anything else that is not empty, and empty when there is no class. The publisher and year come from 260$b and 260$c. Title, title key (from MarcTitleKey) and author are cut with left(400), left(400) and left(100), and the publisher with left(100). All of this lives in a file that should only be binding SQL parameters. That is why it needs Unit4, TitleKey and marcP. Other readers of record text probably repeat pieces of it.

I'm moving this reading into one shared helper, MarcText::ColumnsOfRecord, and giving it a choice of author source: AuthorFrom::NationalClass reproduces the rule above. I'm not keeping a thin wrapper here that still does its own trimming. The point is that the helper's Columns struct already holds the final, truncated values, so the binds just copy fields across. That also lets me drop the three includes in favour of MarcTextColumns.h. The author choice is a parameter rather than fixed, probably because other callers pick the author by a different rule. I still need to check which ones.

The helper has to match the old behaviour exactly. It must trim before the length check on the ISBN, so only a trimmed 10-character ISBN is converted. It must leave the author empty when there is no national class. Truncation must happen at the same widths, and the title key must be truncated after it is computed from the full title. MARCFILE stays as the record's UTF-8 bytes. A test should feed records with a 10-digit ISBN, class "2", another class and no ISBN, and check every bound column. It should also include an over-long title and author.